The builder benchmark has two problems. Its own fallback layout puts the full group navigation on every list page. With more articles there are more groups, so each list page grows too, and the timing measures that growth as much as the builder. Each list page should have a fixed size: it should link back to the start page, and the start page should carry the list of groups. Also, the temporary project folder is deleted only on a successful run. If the run throws or returns early, the folder stays in the temp directory. It should be removed on every exit.

In `WriteOwnLayout`, the `nav` string is a repeat over `groups`. It emits one list item per group that has items, and it is concatenated into the list page template. Every generated list page therefore contains a link to every non-empty group. `main` takes the article count from the first argument, and the number of groups rises with that count. So the output grows faster than the number of articles, and the bench reports more than builder throughput. The "build / copy" ratio and the folder byte count are both skewed by this growth in the layout, which the bench only uses while no default layout is in the source tree.

I plan to make `nav` a single paragraph with a link to `../../index.htm`, and to move the group repeat into the `index.htm` template next to the company heading. The old links went from a list page to `../g_<id>/itemsna1.htm`, which puts the list pages two levels under the layout root, probably as `groups/g_<id>/`. From `index.htm` the link therefore becomes `groups/g_<id>/itemsna1.htm`, and the way back is `../../index.htm`. I keep the `<if name=groupsitems>` guard so empty groups still get no link, and I keep the "pages/main.htm" Start link. I should check the real output layout once to confirm that group pages land under `groups/`.

I considered dropping the navigation altogether. But the start page is rendered once, so one repeat over all groups there costs a fixed amount per group. It keeps the generated site navigable, and no per-page cost comes back.

The cleanup problem comes from `main` calling `fs::remove_all(root)` only right before its final return. Nothing removes the folder if `CreateProjectTables`, `Fill`, the build or the copy throws. I am moving the body into an anonymous-namespace function `Bench`, which takes `argc`, `argv` and the root path. `main` computes the root, calls `Bench` in a try block, and prints any `std::exception` to stderr as "zv_builder_bench: …". The result stays 1 in that case. Afterwards `main` always calls `remove_all` with an `error_code`, so a failed cleanup cannot throw out of `main`. I prefer this to a scope guard inside the body: the root must be known before anything that can throw, and a plain function boundary is easy to read. `Bench` still clears the root at its start, as it does now, so a folder left by a crash in an earlier run does not disturb the next one.

One edge case: `main` now builds the root name before the `articles < 1` check, so an invalid count gives a name such as `zv_builder_bench_0`. That is harmless, because `remove_all` on a missing path with an `error_code` does nothing, and `Bench` still prints the usage text and returns 2. `articles` is parsed in both places from the same argument, so the two values always agree. I need a forward declaration of `Bench` in its own anonymous namespace ahead of `main`, because I define it after `main` to keep the file order.

To test this, I would run the bench with a small count and check that the temp folder is gone afterwards. I would also make table creation fail once and confirm that the folder is removed and the message goes to stderr. With the bench's own layout, list pages should keep the same byte size as the group count grows, and the links on the start page should resolve to existing `itemsna1.htm` files.